The Form1 tests for leaving the program are split into three tests that each check the outcome differently. One only looks for the stored Left key. One compares the whole settings map against a seeded value. One counts entries. This makes it hard to see, in one place, that every way out ends with the same exit status and which ones record the window's position. I want a single table of the ways out: Esc from either field, the exit button, the close box, and exiting while minimised. Each row should state whether the position is stored, and all rows should use the same checks.

Today, EscEndsTheProgramFromAnyFieldAndStoresThePosition loops over the two fields. It only asserts that the Brimlo\Form1\Pos\Left key exists. So an Esc that stored Left but not the other three coordinates would pass. ExitButtonStoresThePositionCloseBoxDoesNot clears settings and counts four entries, then zero. ExitWhileMinimisedKeepsTheStoredPosition seeds Left with 777 and compares the whole map before and after. These are three styles for the same question: does leaving write the window place, and is the status kOther?

I'll turn the five ways out into a table. Each row pairs a std::function<void(Form1&)> with a flag for whether the place is stored. Every row gets a fresh fake::Session. I clear s.t.settings.values after start() so anything written at startup is ignored. Then I expect kOther and either exactly four entries or none. The failure message carries the row index, "way " << &c - cases, so a broken row is easy to find. A bare table of enums plus a switch would also work, but lambdas keep each action next to its expectation. The Esc-from-Path row can do its own setFocus. The sibling batch-run and Enter-by-mode tests are being folded into loops in the same way, so this matches them.

There are two subtleties. First, ASSERT_TRUE inside the Path lambda only returns from the lambda, not from the test. If focus fails, Esc is never pressed for that row. The test reports the failure but keeps running that row, which is acceptable. Second, the minimised row no longer seeds a value. It now asserts that nothing is written at all, which is a stronger claim than "the old value survives". Clearing the map also means a stray write of any key would show up.

The test name says every way out ends with status one. That is probably what kOther stands for, and I need to confirm it before naming the test that way. A short comment above the table should say which ways store the position: Esc from any field and the exit button. It should also say which do not: the close box and any exit from a minimised window. Then the table reads as the specification.